Direct inserts and updates that row-level security refuses do not come out as the permission-denied error. A refused insert surfaces as a generic backend failure, and a refused update looks like success even though no row changed. Both should report the backend's permission-denied error, so callers and users see why the write did nothing.

Today the repository base class offers read helpers (single, maybeSingle) and procedure calls, but nothing for a plain insert or update. A write simply awaits the query. Under row-level security that fails in two different ways. An insert whose policy check refuses the row raises a BackendError with SQLSTATE 42501, which callers probably treat as an ordinary failure. An update whose policy hides the target rows matches nothing and returns quietly. I want one protected helper that sends the write with a select, so the written rows come back and an empty result can be detected. Only 42501 is translated into ERR_PERMISSION_DENIED (403); every other error is rethrown unchanged. It runs through guardLoad with m_loadLimit, the same as the read helpers.

I am choosing to trust the row count alone. A legitimate update that matches no rows will now also report permission denied. That is acceptable only for writes that must touch a row, which is why the header comment states that contract. Repositories that do direct writes still need to be moved onto this helper. Tests should pin down three things: a 42501 insert maps to ERR_PERMISSION_DENIED, an empty update result maps to ERR_PERMISSION_DENIED, and other error codes pass through untouched.